Several test files each carry their own copy of the loop that turns UTF-8 test text into the disc format, Windows-1251 with CR LF line ends. We want one shared way to produce disc-format text, so that every test writes files identically and a fix needs to be made in only one place.

In this fixture, File walks the UTF-8 string, inserts '\r' before each '\n', then passes the result through W and writes it to Dir. The same loop appears in at least two other test helpers. One MainWindow test file already has a DiscText that does exactly this. Another helper, FileText, takes a different route: it converts each line with W and appends "\r\n". Because of these copies, the disc format is spelled out in several places.

I'll move DiscText into the shared test support next to W: declared in the header, defined beside TTempDir. The local copy in the MainWindow test goes, and every writer calls the shared helper. The conversion order stays as it is: line ends are converted first, then the cp1251 encoding. Both '\r' and '\n' are ASCII, so the order makes no difference. I'll also fix the include order here so SkForm sits in its sorted place. The existing file-reading tests should keep passing unchanged, since the bytes written are the same.